When neither an output path nor a PNG path is given, the exported source goes to standard output, but only at the very end. By then the header step and missing-item warnings have already run, and a failure gets its own generic message. Standard output should be written and reported like any other output.

Today `main` hands every file to `FileWriter` and calls `Commit`. Then it does the header step and `WarnMissing`. Only at the end, if both `OutputPath()` and `PngPath()` are empty, does it call `FileWriter::WriteStandardOutput`. A failure there reports a fixed "the source could not be written" message, unlike the `FailedPath(): Reason()` form used for files. It is also too late to stop the header step, which has already run. I'd rather queue standard output as one more entry before `Commit`, so it goes through the same path. A stdout failure then stops the run before the header step and reports like a file failure.

In `FileWriter` this means a stdout entry labelled "standard output". `Commit` routes it as a stream on descriptor 1 and skips the empty-name and protected-path checks. The same-file loop must not compare later paths against it. Separately, `ExportOptions::Parse` should only turn the header flag on, probably so that a value set earlier is not reset to false.

Tests should pin down three things:
- With no `-o` or PNG path, the source reaches stdout.
- A stdout write failure is reported as "standard output: …" and the header step does not run.
- A stdout entry never causes an "already an output" error for a real file.